When a map screen runs a search or a rebuild, each picture element often gets several pictures in a row. It may get a placeholder first and then the icon it already had. Each of these reaches the graphics scene right away, so the scene item is redrawn for nothing and the map can flicker. The wanted behaviour is that, during such a pass, only the last picture each element ends up with reaches the scene. An element that comes back to its own picture leaves its item untouched. The element itself should still report its new picture at once. A message box shown in the middle of the pass must see the map up to date.

Right now `PictureElement::pictureOnItem` sets the pixmap on the item whenever the picture's cache key differs from `itemPictureKey`. It does this immediately, on every call. Callers like `openSearch`, `lookFor` and the bar-code location lookup call `ChangeIconLocation`, `ChangeIconStand` or `RebulidMag` one after another. An element can therefore bounce through an intermediate icon and land back where it began, and the scene repaints each step. The key check only skips a repeat of the current item picture. It does not help with a round trip through another one.

I want a scoped pass object that nests. While any pass is open, `pictureOnItem` only marks the element as behind and lists it once with its array. The array in turn lists itself once in a global list. When the outermost pass ends, each array pushes the pictures of its waiting elements. That push still goes through the cache-key comparison, so an element that returned to its old picture leaves its item as it was. I prefer this to a per-screen flag or a per-call batching argument, because the icon changes come from many procedures. A RAII guard at each entry point covers them all without threading a parameter through. The existing `itemPictureBehind` flag already expresses "item not yet in sync", so I reuse it.

There are edge cases. An element's item may be gone by the time it settles, so the push must check `item`. An array may be destroyed while listed, so its destructor removes it from the global list. A message box must show the current state, so there is a public static `settle` that pushes everything early. The box code still needs a look to call it. The modal-window path also needs a look. Settling swaps the lists out before iterating, so a push that re-queues cannot corrupt the loop.

Beyond the widget, the search and rebuild entry points open a pass, and the map's pass bundles it with the file-check pass. Those callers include the header.

The test should load one element with red, find its visible pixmap item and record its cache key. Then, inside a pass, it applies a sequence of pictures. It checks that `pictureFile` already reflects the last one and, unless a box shows, that the item still shows red. After the pass it checks the colour shown and whether the cache key changed. The data rows cover one switch, a switch and back with no item change, the same picture again, and a box inside the pass. For the box row, a handler set with `setMsgBoxHandler` records the item's colour while the box shows, and that colour must already be blue.